The texture-file fuzz target builds its own input stream, with its own size cap, a copy into a Bank and a BankStream over it. Other fuzz targets probably need the same thing. I want one shared way to turn fuzzer bytes into a stream, so every target applies the same limits and setup and none of them drifts.

Today LLVMFuzzerTestOneInput drops inputs over 1u << 20 bytes. It then creates a Bank of that size, memcpys the data in when size is non-zero, and wraps it with BankStream::Create(bank, true). That is generic plumbing and has nothing to do with textures. Copying it into each harness means any fix to the cap or to the empty-input case has to be made everywhere. I'll move it behind a helper in a shared fuzz header, VeltraneFuzz::StreamOf(data, size). It returns a null stream when the input should be skipped, and the harness returns 0 when it gets null. With that, this file no longer needs cstring, Bank.h or BankStream.h directly. It still uses the BankStream type name, so the shared header probably has to bring that declaration in.

The helper has to keep the current behaviour exactly. Oversized inputs are rejected, and zero-length inputs still get a valid empty stream with no memcpy on a null pointer, because that is a case the fuzzer should keep exercising. Stream ownership and deletion stay as they are in the rest of the harness. The TextureFile limits set afterwards stay unchanged. I should still look at whether other harnesses repeat the same setup and switch them over too. A quick check should confirm that StreamOf returns null above the cap and gives a readable stream of exactly size bytes, including when size is zero.